The start-up benchmark only measures wall time until the main window's first frame. Wall time shifts with whatever else the machine is doing, so the before-and-after comparisons are noisy. With "--startup-probe", the application should also report how much processor time its process has used by the moment of first paint, across all its threads, so the benchmark can show a steadier figure beside the wall time.

Right now the probe handler connected to MainWindow::firstPainted writes a bare "first-paint" line, flushes and quits. The benchmark can only time the gap between spawning the process and seeing that line. That gap includes scheduling delays caused by other load on the machine. The process's own CPU time is a better measure of the work start-up does, and only the process can report it accurately, at exactly the moment it paints. Measuring it from outside would mean waiting for exit or reading /proc at the wrong moment. So inside the handler I call getrusage with RUSAGE_SELF, which covers every thread of the process. I add user and system time, converting the seconds and microseconds fields to milliseconds, and print "first-paint cpu-ms=%.1f" in place of the bare marker.

The line still starts with "first-paint", so any reader that looks for that prefix keeps working. The benchmark needs to wait for the full line before it parses the value after "cpu-ms=". That is why its reader now checks for a newline after the marker. I also need to include sys/resource.h here and update the header comment. A test should pin down the line format: the "first-paint" prefix, then "cpu-ms=" with one decimal place, ending in a newline, sent on stdout and flushed before the application quits.